In the engine's UI interface, DisplayUI and IsUISupported accept a null UI type without complaint. DisplayUI also reports success for the "EngineProperties" sheet even when the companion library it needs is missing. Callers need a null type rejected as an invalid argument, and a sheet that cannot be shown reported as a failure.

The test loads a copy of the library with no lexicon and no companion library beside it. It then checks that IsUISupported reports "EngineProperties" as supported, and that DisplayUI for "AddRemoveWord" returns S_OK. What the interface does with a null UI type string is not pinned down. Nothing checks what DisplayUI returns when the properties sheet has nothing to show it with. If DisplayUI returns S_OK there, the caller believes a dialog appeared when none did. A null type is a caller error, so it should get E_INVALIDARG from both methods rather than being treated as an unknown type or dereferenced.

I mean to check the type pointer first in both methods. After that, DisplayUI for "EngineProperties" should return E_FAIL when the companion library is not present. The existing "AddRemoveWord" expectation of S_OK stays as it is. The test should cover both null-type calls and the E_FAIL case before the interface is released and the library unloaded. Unloading should then still return S_OK.